NSBundle carries a reset hook, resetForTesting, as part of its public class interface, so production code can call something meant only for tests. The reset should live somewhere clearly test-only, and every test that clears bundle state should go on working through it.

Today NSBundle::resetForTesting locks the shared registry and clears the main path, the info values, the language override, the main bundle and the bundle cache. Tests call it in SetUp and TearDown to isolate bundle state. Examples are the NSUserDefaults fixture in this file, the NSBundle tests, the HUD and spinner tests, the archive helpers and the Weibo tests. Since it is a static member, it sits in the class's public surface. I plan to move the same body into a free function, foundation_testing::resetBundles. It will be declared in a separate testing header, FoundationTesting.h, and defined in the NSBundle source file, where it can still reach registry(). Keeping it in that file avoids exposing the registry.

The Weibo tests and GHProgressHUD follow the same pattern with their own testing helpers, so those callers move at the same time. Every caller needs the new include. Here it goes next to NSUserDefaults.h, and the SetUp/TearDown calls change in place. The reset must still be a full reset. The environment tests depend on it, because they reread APP_RESOURCES_DIR and APP_LANGUAGES after a reset. Those existing tests pin the behaviour down. I expect no new test to be needed.